Two places in the code read bytes at a file offset, and each runs its own retry loop around the system's positional read: it retries on interruption and stops on error or end of file. They should share one implementation. The record reader and RecordFile should keep their current results and messages, and tests should still be able to swap in a failing read for RecordFile.

Right now readFileAt in the record reader calls ::pread directly in a loop. It retries when errno is EINTR and treats any return of zero or less as failure. RecordFile::readBytes runs almost the same loop through its swappable readCall, but it tells apart a negative return (an errno string) and a zero return (the file has become shorter). Both loops need errno and unistd.h. I want one helper that does the loop once and returns a result. That result is "whole", "ended", or an error number. RecordFile can then keep its two messages. Passing in the call, rather than each caller picking its own, keeps the test hook working.

The ReadCall type becomes the helper's call type, and defaultReadCall returns the helper's system read. readFileAt keeps its guard against a negative offset and a non-positive length before it delegates. A test should check that an interrupted read is retried. It should also check that a zero return in RecordFile gives ReadFailed with the "shorter" message, and that an injected error gives that error's string.